Every change to a defaults suite takes the file lock, rereads the file and rewrites the whole suite. A caller that sets several related keys in a row pays that cost once per key. Another process can also write, or read a half-updated set, between those steps. I want a scoped way, `Defaults::Batch`, to group several updates. Inside it, reads see the pending values. The file is written once when the scope ends, and no other writer can interleave. If the lock cannot be taken, writes should still go through one at a time.

Today `updateAll` does every write as one self-contained cycle. It makes sure the folder exists, takes a `FileLock` on the path plus ".lock", reads the file fresh and hands the result to `takeRead`, then runs the caller's function on a copy. If nothing changed, it only refreshes the cached state, and only when the read was clean. Otherwise it keeps a damaged file aside through `keepDamagedCopy`, writes with `writeSuite`, and updates `values`, `signature` and `loaded`. Errors go through a local `fail` lambda that sets `lastError` and logs. Nothing lets that lock or that read outlive a single call.

That is the root of the need. Five related settings mean five lock, read and write rounds. Between them the lock is dropped, so another process can slip a write in or observe a partial combination. A single `updateAll` with a bigger lambda only helps when one piece of code knows every change up front, and that often is not the case.

My plan is to hold the lock for the whole batch. `beginBatch` takes the lock and reads the file once into the in-memory state. It also remembers that read as `batchRead`, so the end can compare against it and knows whether the file was damaged. While the lock is held, `updateAll` just applies the function to `m_state->values` and returns. `endBatch` then writes once. To avoid duplicating the compare, keep-aside and write tail, I move it into `State::store(filePath, read, next)` and move `fail` into `State` too. Both `updateAll` and `endBatch` then share that tail. I am not buffering changes and replaying them through `updateAll` at the end: that would drop the lock between steps and lose exactly the grouping I want.

`refreshLocked` must return early while a batch holds the lock. Otherwise it would compare signatures, see the unchanged file and overwrite the newer unwritten values. Nesting is handled with `batchDepth`: only the outermost begin takes the lock and only the outermost end writes. An end with no open batch just returns true. If the folder cannot be created or the lock fails at begin, `batchLock` stays empty. The depth still counts, `updateAll` falls through to its normal per-call path, and `endBatch` returns true with nothing to flush. If the file was damaged when the batch began, `endBatch` clears `loaded` before storing. A batch that changed nothing then leaves the damaged file to be reread later, while a real change keeps the damaged copy aside first, as before. The lock is released whether or not the store succeeds. `Batch` calls begin in its constructor and commit in its destructor, and `m_open` makes a second commit a no-op returning true.

Outside this file, the header needs the `Batch` class with `m_defaults` and `m_open` (defaulting to open), plus `beginBatch` and `endBatch`, which are probably private with `Batch` as a friend. `<utility>` is needed for `std::exchange`. I still need to check that every getter goes through `refreshLocked`, so values read inside a batch reflect the pending changes. I also need to check that `update(key, ...)` and similar setters route through `updateAll`. One more thing to look at: the process mutex is released between calls while the file lock stays held. A second `Defaults` object on the same path in this process would then probably block on the lock until the batch ends.

Tests should pin down several things. Inside a batch, updates are visible through reads, but the file on disk is unchanged until commit, and then it holds all of them. Nested batches write only at the outermost end. A batch that changes nothing leaves the file, and a damaged file, untouched. A batch over a damaged file that changes something leaves exactly one kept-aside copy. When the lock cannot be taken, each update lands immediately. `commit` reports a write failure, and a second `commit` or the destructor afterwards does nothing.